The File menu has no way to reopen drawings I worked on recently. Every time I have to go back through the Open dialog and browse to the same folders. I want a recent-files list in the File menu, ordered and numbered so it can be reached from the keyboard, with the full path visible on hover or in the status bar. Only files that actually loaded should be listed. If a listed file has since been moved or deleted, picking it should drop it from the list and say so in the status bar, not fail with an error.

Today the File menu is built in createMenu from Open, Save to picture, Close, a separator, then the print items. One way to load a file is mmiOpenClick, which ends in DrawingView->LoadFile. A successful load ends up in DrawingViewAfterLoad, which sets the file-name panel and calls RefreshState. Nothing records which files were opened, so a recent list has to be kept somewhere. I'll hold a member, m_recent, that keeps the ordered list, supports add and remove, and probably persists through settings. That class is its own piece of work and still needs checking.

The natural place to record a file is DrawingViewAfterLoad, after RefreshState, and only when !DrawingView->IsEmpty(). That way a failed or empty load never pollutes the list, and DrawingView->FileName() gives the path that was actually loaded. Recording at the open-dialog stage would also capture paths that then fail to load.

For the submenu, I could rebuild it every time the list changes. But a rebuild triggered from inside a recent item's own triggered handler would clear the QAction that is still delivering the click. So I build it once up front and then refill it on the File menu's aboutToShow, wrapped in guarded like the other handlers. Each action is labelled "&N name", with N starting at 1, so it gets a mnemonic. The full path goes in both the status tip and the tooltip. The submenu is disabled when the list is empty. Each action captures the path by value, not by index, because the list can change between building the menu and clicking.

When an entry is clicked, openRecent checks QFileInfo::isFile. If the file is gone, it removes it from m_recent and shows a message for 8000 ms with the native-separator path. Otherwise it goes through the shared openFile path, which I'm assuming exists alongside mmiOpenClick; I still need to confirm that. QDir is needed for toNativeSeparators, and the header declarations need the new slot and members. Tests should check that a successful load adds the path and an empty load does not, that a missing file is removed and reported, and that the submenu is disabled when the list is empty.